The benchmark's generated skins always mix spellings of main.bmp, and about 3% rely on Region.txt alone. So the scan is never timed on the plain case. I want a way to generate a tree where every skin has a lowercase main.bmp. That lets the scan be measured on the simplest layout and compared with the mixed one.

Today makeSkins draws a roll for each skin and picks the case of main.bmp from it: lowercase under 55, upper under 85, capitalised under 95, otherwise the uppercase stem. A separate draw makes 3% of skins region-only. Every tree the bench builds therefore exercises the case-insensitive fallbacks, and there is no baseline where the fast path always hits. I'll give makeSkins a spelling choice that defaults to the mixed behaviour. That way the existing callers in the small and large trees and their seeds keep producing what they did.

In the exact mode the case is always Lower, and regionOnly is forced false. I still draw the roll in both modes, so the rng sequence stays as it is. The regionOnly test short-circuits before its rng() call when not mixed, though, so the exact tree's sequence diverges from a mixed one with the same seed. That is fine, because the bench uses seed 3 for it. withRegion can still be true, since Region.txt alongside main.bmp is legitimate. The header documents both modes. The bench gains an exact folder and a per-row label for measureScan. A check should confirm that the exact tree's skins list is found in full by the scan.